The flowrate and flowprint option tests each repeat the same setup by hand. Every test prepends the program path to run the tool, and every test builds a null-terminated char* array from strings to call parseOptions directly. This copy-pasted scaffolding hides what each case checks and invites drift between the two tools. The tests should read as just the arguments and the expectations, with behaviour unchanged.

Today the usage test in this file builds a vector starting with program(), appends the case's arguments and passes it to tallyx::test::run. The atoi-conversion test keeps a storage vector of strings, collects their data() pointers plus a trailing nullptr, and casts storage.size() to int for argc. The flowprint tests do the same thing almost line for line. The shared test header is gaining two helpers. One is an Argv class that owns the strings and the pointer array. It cannot be copied, so the pointers cannot dangle. The other is runTool, which resolves the binary through binPath and runs it with the given arguments.

I switch both loops to those helpers. The usage loop becomes a runTool("flowrate", args) call. The conversion loop builds an args vector with "flowrate" first, wraps it in Argv, and passes argv.argc() and argv.argv() to flowrate::parseOptions. The usage text expectation still compares against "\nUsage: " + program() + kUsageTail. That only holds if binPath("flowrate") yields the same path that program() returns, and I should confirm that. The assertions themselves stay as they are: status 1, empty stdout, and the expected port, count and socketBuffer for inputs like "-c 4294967298". That way the tests keep pinning the existing parsing behaviour.